When the simulated unit is told to report a status fault at a verify step, its reply is built without the settings carried by that same command. On the unit's first command it reflects no settings at all, so the data form is wrong for that verify. The faulted reply should describe the chip as that command configured it.

In SimUnit::OnCommand, the settings block is parsed into settings_ only just before Send(c, Execute(c, p)). The fault handling comes earlier: Silence, HangUp and, probably, the Status fault. Every branch that sends its own reply returns before that parse. So a faulted reply uses whatever settings_ held from an earlier command. On a fresh unit that is nothing meaningful, and the sums in the status data form come out wrong. The fix is to parse the settings whenever CarriesSettings(p[0]) is true, right after the packet check passes and before any fault lookup. Every path then sees the settings of the current command. Parsing a malformed packet stays excluded, because the packet-error return still comes first. Silence and HangUp simply drop the reply, so updating settings_ earlier should be harmless for them.

The test should pin the first-command case, since there settings_ can only come from the packet itself. I add a Status fault at Step::VerifyMain and send SettingsOnly(0x93, 0x55, setup_) as the unit's first command. Then I check that the 32-bit sum at offset 18 equals a blank 30 KiB chip, 30 × 1024 × 0xFF.